The randomized property tests, such as the code module edit tests, the code page conversion test, the formatter meaning tests and the store/restore road test, each run from a fixed seed written into the test. That makes failures reproducible, but every run explores exactly the same sequences, so the tests can never find anything new. I want to be able to rerun these tests from a different seed without editing the source. With no seed given, they should keep running from today's fixed values. That way we can hunt for rare bugs by running many seeds, and still replay any failure we find.

Right now each randomized test builds its generator straight from a literal, except the store/restore test, which uses a loop variable. In the code module tests those are std::mt19937 instances seeded with 20261214, 20261215, 20270115, 30, 20261216 and 20261217. The code page test and the other files do the same thing: 30 in the code page test, 20261214 and 20261216 for the formatter tests, and a loop seed from 1 to 12 passed to Generator in the store/restore test. Whatever these tests exercise, they exercise the same path on every run. Changing that means editing the number and rebuilding.

The fix I want is one small shared helper, testkit::Seed. It takes the test's own default seed and returns the seed to use, so each call site changes only by wrapping its existing seed. One alternative is to replace each literal with std::random_device. I reject that, because failures would stop being reproducible unless every test logged its seed, and the default run would stop being deterministic in CI. Another option is a gtest flag read in each test. That would scatter the same parsing across files, so one header under testing/ is better. I'll give it an override from outside, probably an environment variable, and check how the build passes test settings before choosing.

The helper has to keep distinct tests distinct. If the override simply replaced the default, every test would get the same number. The store/restore loop would then collapse its twelve seeds into one. So the override should be mixed with the default value, for example by hashing the two together, rather than substituted for it. With no override set, Seed has to return its argument unchanged. That keeps today's sequences bit-for-bit, so existing expectations hold.

Reproducing a failure also means knowing the seed in effect. When an override is active, the helper, or the test's SCOPED_TRACE where one exists, should make the effective seed visible. Generator's constructor takes a uint32_t, and mt19937 takes a result_type, so Seed should return a 32-bit unsigned value that converts cleanly to both. Each file using it needs the include for testing/seeds.h, and the new header has to be added to the test library's build target.

A test for the helper itself should pin down three things. Without an override, Seed(x) equals x. With an override, the result is deterministic for a given pair of inputs. Different defaults still give different results under the same override. The existing property tests then act as integration checks: they must pass unchanged with no override set.